Photos whose dimensions exceed what the processing code's int arguments can hold get past input checking today. Those arguments carry a pixel count and a row of 16-bit samples in bytes. Such photos fail or misbehave deep inside processing. Input checking should turn them away up front with a clear message giving their size. Any photo that does fit should still be accepted.

This header already has checked_product and image_bytes, which guard byte counts against overflow as size_t. Nothing here yet checks against the narrower int limits of the kernels. Those kernels take a pixel count and a row of 16-bit samples in bytes as int. A photo can pass image_bytes and still overflow those arguments. I want a single predicate that takes width, height and spp. It returns false for any side or spp below 1, for w*h above INT_MAX, and for w*spp*2 above INT_MAX. It reuses checked_product so huge inputs cannot wrap before the comparison. I'll expose the pixel ceiling as a named constant, which needs climits, so the caller's error message can quote it.

The probe path then calls this check after the spp check and refuses the file with its dimensions. Tests should pin the exact boundaries. Exactly INT_MAX pixels is allowed, and 2^31 is not. The widest allowed row is INT_MAX/2 samples at one channel, so INT_MAX samples in one row fails. Zero, negative and 2^40 sides should also be refused.